Our header carries two lock classes that do nearly the same thing: one takes an open-file-description lock on a file, the other a flock(2) lock so that shell scripts using the flock command share it. They differ only in the kind of lock, yet their code is copied. I want a single lock class where the caller chooses the kind. Existing instance-lock users should need no changes.

Today TInstanceLock::Acquire opens the file and locks it with fcntl(F_OFD_SETLK) using WholeFileWriteLock(). That is the lock IsLockFileHeld can see. TFlockLock::Acquire opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock(fd, LOCK_EX | LOCK_NB). Both Release methods are the same close-and-reset, and both classes hold only an fd and delete copying. The open in TInstanceLock is probably the same; I need to confirm that before merging. I plan to give TInstanceLock a kind enum with OpenFileDescription and Flock, store it in a member set by an explicit constructor that defaults to OpenFileDescription, and branch only at the lock call. A plain enum member needs less than a template or a base class with two subclasses. The default keeps every current caller building and behaving as before. I will move the header comment about flock onto the enum.

The two kinds do not see each other. So each TFlockLock user has to ask for the Flock kind: InstallUpdate, FinishUpdate, ClearInterruptedInstall, and the install-script tests that hold the installation lock or probe it. If I miss one, it silently takes an OFD lock that never meets the script's flock. The tests should confirm that a Flock-kind lock still makes the script wait, and that probing it sees a flock held by the script. A small test showing an OFD-kind lock and a Flock-kind lock on the same file can both be taken would also pin down that the kind really changes the lock.